Today the main window gives no sign that the open script has unsaved changes, and it lets them be lost without a word. Opening another file from the tree or the Open menu, closing the window or choosing Exit simply drops whatever was edited. Saving only works from the Edit or Text views and always asks for a file name. The wanted outcome: the window caption shows the script's name with a modified marker and the connected database, closing or replacing a changed script asks to Save, Discard or Cancel, and Save writes in place, with a separate Save As.

Right now openTreeNode switches on engine.viewMode, calls setViewMode, fileToMemory and either memoryToEdit or memoryToScript, and then sets currentFile. mnuOpen_Click and the examples-opening helper each repeat their own version of that sequence. None of these paths checks whether the current script holds edits, so any of them silently replaces it. closeEvent and mnuExit_Click only defer while a statement is running and then close. saveFile_Click returns early outside the Text and Edit views, and in those views it always prompts through askFile. Nothing keeps the window title current.

The main cause is that there is no single notion of "the script differs from its file" and no single way in which a file becomes the open script. I'm adding both: a scriptModified check that covers edits already committed to the lines and edits still sitting in a view (Text View's editor, the rows, an open cell editor), and one openScriptFile that asks mayDiscardScript before loading. openTreeNode then reduces to "if the path is blank or openScriptFile refuses, return", followed by the existing search-highlight step. The view-mode switch and the currentFile assignment move into openScriptFile, so the tree, Open and the examples all behave alike. I could have added a discard prompt at each call site instead, but three copies of the load sequence are already drifting, and a fourth copy of a prompt would drift too.

Closing needs care because deferWhileRunning re-enters close() or mnuExit_Click once the run finishes. If the prompt were asked again on re-entry, the user would be asked twice. So I ask first and set closeAgreed_ once they agree. The retried call then skips the question, and the comment notes that the user already answered. Exit gets the same guard. For the dialog itself, AskDiscard is a replaceable std::function, so tests can drive the window without a modal box.

The caption comes from a windowCaption/refreshCaption pair and has to be refreshed wherever its inputs change. In Form_Load I set it once. I refresh after a grid mouse press, since a press can change a heading's level or run a statement. In Text View I refresh on FullEdit's document contentsChanged. In the document views I use TextEdit's modificationChanged, which fires only when the modified flag flips rather than on every keystroke. On ActivationChange, guarded by commandsLoaded_, I refresh when the window comes back from the connect dialog, because the caption names the connected database. switchView and saveScriptAs refresh as well. setViewMode has to reset the "as read" baselines, otherwise a fresh view would look modified. leavingEditor widens to every mode except sql so that a statement edited in Script View is committed and not dropped.

Saving splits in two. saveScript writes in place and falls back to Save As when there is no file yet. saveScriptAs prompts and only adopts the new path if writeScriptTo succeeds. memoryToFile now returns bool so a failed write can stop the close. A side effect is that line endings move to LF, and the tests read lines split on '\n'.

Tests should pin several things down. Save As from Edit View writes the edited row, keeps the canonical layout and leaves no '\r' in the file. A second open-and-save gives identical bytes. A cancelled Save As asks once and leaves currentFile alone. Opening over a modified script with a Cancel answer keeps the old script, while Discard replaces it. A close deferred by a run asks only once.